When the disk fills up while a stem is rendered, exported or trimmed, a failed write can still count as success or leave a cut-off file where the user's previous render was. Every such write should either replace its file completely or leave the old file untouched, with no temporary left behind.

Today each caller guards its own writes. In recreateAlignedStems I wrap trimToRegion in a juce::TemporaryFile and call overwriteTargetFileWithTemporary, and I render the adjusted stem through StemRender::renderReplacing, which sends renderTo into a hidden temporary. The project state reader has its own writeThroughTemporary. The guarantee therefore depends on each caller and on whether the inner write reports its failures. A limit that lets every write through and only fails the final flush is the case most likely to slip past. I want renderTo itself, and the file writers beneath it, to promise whole replacement, so callers just pass the real target.

So renderReplacing goes away. Export, recreateAlignedStems and the tests call renderTo directly, and its comment now states the guarantee. The reader uses a shared replaceFileWith from core/WholeFile.h. trimToRegion now gets the real stem file, so I still need to check that it writes whole-or-nothing too. A test should cap the file size at half the output and at all but the last 100 bytes. It should expect renderTo to return false, the earlier render to stay byte-identical, and no hidden file to remain.